The grid benchmarks measure only the path from a received lesson text to a displayed 20 x 30 crossword, plus the marker engine on a 40-item number lesson. Nothing measures the reverse direction: saving a grid the author has built. Harvesting the words from a full 20 x 30 grid and writing out the lesson text with its figures could grow slow as grids fill up, and we would not notice. I want a benchmark for saving a fully authored 20 x 30 grid with 20 figures, reporting the size of the produced text, so regressions in the save path show up.

The benchmark file today has two kinds of exercise. One times the player core taking a lesson text and showing the grid. The other times the marker engine. The authoring side, where the cell model is turned back into words and then into lesson text, has no timing at all. That path probably runs on every save, and its cost depends on how many cells hold letters. So the worst realistic case is a full 20 x 30 grid.

I plan to build a ModeloCelulas directly. I reset it, set its paper mode, size it with a Geometria of 20 by 30 in LarguraExtendida, and lay out its lines. Then I fill every cell with a letter, cycling through the alphabet by cell index, and give each cell an expected value. That makes words run across each row. I considered driving it through the editor UI, or parsing an existing lesson first. Either would mix unrelated costs into the number. Building the model by hand isolates harvest and serialization, and it pulls in the assembly header alongside the existing crossword and marker headers.

Outside the loop I set up a TelaMontagem with its modes, activity, header and 20 figures. The figure vector is resized to 21 because it is indexed from 1. Inside the loop I time three things: colhePalavras over the cells, Monta_Lista into a fresh Aula and PieceTable, and Monta_TextoAula. The Aula and PieceTable are fresh each iteration, so the timing does not depend on leftover state. I pass the resulting text to DoNotOptimize so the compiler cannot drop it. I also expose its length as a text_chars counter, which makes a sudden change in output size visible next to the time. The unit is microseconds, to match the marker benchmark.

The file's top comment needs to mention this new exercise. The output length is worth watching when results are compared. If it drifts, the save format has changed, not just the speed.